Several GUI test fixtures each copy the same dozen lines that put the simulated serial CAN adapter on the pty and wire it both ways to the simulated CAN bus. The copies can drift apart, and every new test has to repeat the boilerplate. The wiring should live in one shared test-support place, with every fixture using it.

In ProductionCanTest::SetUp the fixture builds a SerialCanAdapterSim on pty.masterFd(). It then gives the adapter a responder that calls bus.Deliver with the sent frame's id, its data and "idType != 0" as the extended flag, and returns no reply frames. It also sets a bus sink that turns each CanFrame into a SimRxFrame and injects it into the adapter. The canopen, firmware, feedback, auto-debug, calibration and debug page fixtures carry the same block. I'll move it into one helper in tests/support/adapter_on_bus.h, AdapterOnBus(fd, bus), which returns the adapter so the fixture's member takes it by plain assignment.

A free function fits better than a base-class method, because these fixtures derive from different bases: WindowTest, ProductionTest and ::testing::Test. The helper must keep the exact id, data and extended mapping in both directions. The bus sink captures the adapter, so the adapter has to stay alive as long as the bus, which the member assignment probably already ensures; the helper should capture the adapter itself, not `this`. The existing production CAN tests passing unchanged is the check.